Starting capture, checking permissions and listing microphones currently run synchronously and can block the main thread while the sound server answers. These steps should run asynchronously instead. The view model still needs to send chunks in capture order, drop chunks from an earlier session, and refresh the microphone list in the UI once it arrives.

Right now the view model wires the capture callbacks itself. onAudioData posts each chunk to the main thread, tagged with m_captureSession, an atomic counter. The posted call drops the chunk if a newer session has started since. onPCMDataForRecording goes straight to the recorder, and onError posts a state change. Once startCapture, checkPermission, checkMicPermission and refreshMicDevices become awaitable, this hand-off logic gets harder to keep correct inside the view model. I'm moving it into a separate AudioPipeline that owns the session counter and delivers chunks and errors on the main thread in capture order. The view model keeps only the sending and the error state, and calls beginSession where it used to increment the counter.

A few edges need care. After co_await startCapture, the run may be stale or the object gone, so I recheck self and m_listeningRun before acting on the result. In the destructor, capture stops first, then the pipeline goes, then the service. Since the device list now arrives after checkMicPermission returns, the header needs an availableMicDevicesChanged signal. The tests wait on the awaitables. A test should pin down two things: chunks from an earlier session never reach sendAudio, and the mic engine really stops.